The test sources and parts of the app code have drifted from the project's formatting conventions. Includes are out of alphabetical order: "support/AppHarness.h" sits before "KoruWin.h", and QPushButton sits ahead of QFile. Access specifiers are flush left instead of indented. Several lines run past the column limit. Single-line if/else chains and switch cases pack several statements onto one line. Running the formatter over these files produces churn in unrelated changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

This commands-menu test is a Qt test class, CommandsMenuTest. Its structure is sound, but it does not match what the formatter produces. The Qt includes are nearly alphabetical, except that QPushButton comes right after QDialogButtonBox. The project includes put "support/AppHarness.h" between "KoruApp.h" and "KoruWin.h". "private slots:" starts at column zero. Some lines run long: the Start signature, the statusTip comparison for the view menu, and both OpenRecording calls on the example path. In the toolbar hint loop and the About dialog lambda, if/else chains keep each body on the same line as its condition.

The fix is to make the file match the formatter's output, not to restyle it by hand. The same conventions need to land across the sibling test files and the app sources touched at the same time. Those include the main window test, the client view and client interaction tests, the snapshot gtest, the progress dialog and the command runner.

The formatter's rules show in what it produces elsewhere. Includes sort alphabetically within each block, so "support/AppHarness.h" moves after "KoruWin.h". Access specifiers are indented by two spaces. Long argument lists wrap with continuation aligned to the opening parenthesis. Each body in an if/else chain goes on its own line. Short function bodies are handled differently by context: in the progress dialog's out-of-line definitions, a one-line body like Percent() gets expanded. In a class body, a short inline function like FieldText is collapsed to one line because it now fits. The snapshot test shows that a file's own header goes first, in its own block, ahead of gtest.

I'd rather run the formatter than make selective manual edits. Hand-editing would likely miss cases, and the next formatter run would reintroduce churn.

The edge cases come down to preserving meaning. Moving QPushButton and AppHarness.h within their blocks is harmless only if no header depends on being included before another. The harness header probably declares its own dependencies, but that still needs a check by building all the test targets. Splitting the if/else chains without adding braces keeps each body a single statement, so the About dialog's three ways of closing the box (Return key, OK button, close) behave the same. The dangling-else pairing is unchanged, because each else still follows its own if directly. Wrapping OpenRecording's trailing false argument changes nothing.

The switch in CommandRunner::Run needs particular care. Each case still has to end in its own return, so that nothing falls through into the default branch, which looks up the command with FindCommand. Expanding the cases onto separate lines must keep every return in place.

No new test is needed, since there is no behaviour change. The existing tests themselves are the check. menuBarFollowsTheResource, the toolbar hint order (24332 through 24349 in the first ten entries), command enabling after opening ptb_s0010_8lead.sig, the dots toggle, and the About dialog closing three ways should all still pass unchanged after reformatting, along with the main window, client view and snapshot suites. Running the formatter in check mode afterwards and getting no differences confirms the files are settled.